The projection-plane texture mapping decides which two coordinates of a point become u and v, and that choice is spelled out separately in four places: the stored projection, the group preview, the single-triangle preview in the GL area, and the offset the command computes. They agree today for planes 0, 1 and 2, but the copies have already drifted on other values. The preview must always show exactly what the command writes, so the pairing should be defined once and shared.

Today `DrawTexturePreview` builds its own index pair, (y, z), (x, z) or (x, y), from `axes` and reads coordinates through `scene::Coord`. `ProjectTriangleTexture` picks its indices with a differently written condition. `CadGroup::DrawTrianglesProjectedUv` switches member pointers. The command's `Project` picks the offset pair inline. All four give the same pair for planes 0 to 2, and axis 1 must be (x, z), not (z, x). For any other value they disagree: the preview falls back to (x, y), while `Project` uses (x, z). Four hand-written copies of one rule are how a preview ends up showing something the command does not write.

I am moving the rule into the texture-mapping header as two small inline helpers. One returns a point's in-plane pair as a `Uv`. The other applies scale minus offset to that pair. Every caller then goes through them, including the offset in `Project`, so offset and corners are paired the same way. In this file, the preview computes the origin's pair once outside the loop and calls the shared helper per vertex, which needs the new include. Nothing changes for planes 0 to 2. `ProjectTriangleTexture` still returns early for axes outside 0 to 2. The offset `Project` passes for those values changes to the (x, y) fallback, so what the group `ProjectTexture` does then still needs a look. A test should check each plane's pair, with axis 1 as (x, z), and check that the preview's UVs equal the stored ones for the same inputs.